The client can only learn that a link is up or down through pppd's signals: SIGUSR1 after the address file is written, SIGCHLD when pppd exits. A built-in PPP engine running on a tun device inside the client needs the same link-up and link-end handling, including the address-conflict check, without any signals or files.

Today handleSigusr1 does several things in sequence. It reads the client address from the file, shows the connection summary, and checks for an address conflict. On a conflict it sets gGotSigint, notifies the front end and returns. Otherwise it records the start time, sets the connection-up flag and STATE_CONNECTED, and clears gGotSigusr1. Link end is handled in handleSigchld, probably through forgetLink and applyPppdExitStatus. I want the tun relay to reuse this logic rather than duplicate it. So I am splitting out acceptLinkUp: everything after the file read except clearing gGotSigusr1, returning false on a conflict. handleSigusr1 then becomes a file read plus acceptLinkUp, and it clears gGotSigusr1 only on success, as it does now.

I am also adding handleLinkEnd(int), which forgets the link and applies the exit status only when it is non-negative. It takes -1 when no status exists, for example when the appliance's connection broke. Tests should pin down three things. On a conflict, gGotSigint is set and acceptLinkUp returns false. On a clean link-up the state is connected. And handleLinkEnd(-1) applies no status.